Several test files have drifted from the project's code-formatting style. Some statements are wrapped where they would fit on one line, a loop body sits on the same line as its `for`, and `using` declarations are out of order. The tests should read exactly as the formatter would produce them, so that reformatting leaves them untouched and later diffs stay free of layout noise.

In the `BuildChainPlan` tests, the seed-base loop builds `chain` with a `BuildChainPlan(WithRows(...))` call split across two lines, though it seems to fit on one. The check in `EachCombiningTypeAppliesItsOwnOperation` is the reverse: the `for` over `chain.Size()` puts its `EXPECT_EQ` on the same line as the loop header. That probably breaks the style rule against single-line loops. The sibling test files show the same kind of drift. One has an `EXPECT_EQ` wrapped when it fits on one line. Another has a `using noise::utils::ChainPlan` out of sorted order and an overlong `expected` declaration that needs wrapping. None of this changes behaviour. It is just text the formatter would rewrite.

I won't hand-tune line breaks. I'll apply the project's formatter configuration, so the result matches what it emits and stays stable on later runs. Joining the `chain` declaration and moving the loop body onto its own indented line keep the same statements and the same `<< row` message. The assertions, expected values and loop bounds stay as they are. The test is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.